Several readers cut text into lines, and each carries its own copy of the rule: a CR or LF ends a line, a LF right after a CR belongs to that break, and a non-empty tail is a last line. The file reader that fills line places while reading in pieces has its own loop and its own bookkeeping of where the last CR fell. It has to agree with the decoder and with the other readers by hand. I want every reader to follow one rule, so a text gives the same lines however it arrives in pieces.

The collector's `add` walks the text sixty-four units at a time with `breakMask` and `std::countr_zero`. It keeps three fields across calls: `m_start` for the line not yet ended, `m_scanned` for how far it has looked, and `m_lastCr`, which starts at -2 and records the last CR. A LF one past `m_lastCr` is swallowed as part of a CR LF. When `atEnd` is set, the piece after the last break becomes a line if it is not empty. `decodeCutting` turns that state into a `LineCuts{m_start, m_lastCr == at - 1}` for `decodeUtf8Latin1Lines`. Afterwards it turns the result back: it sets `m_lastCr` to `m_scanned - 1` when the decoder ended after a CR, and otherwise back to -2.

That translation is where the trouble lies. The same rule lives here, in `LineBuffer::findBreaks` with its `m_crLfAt`, and in the decoder. Each keeps its own idea of "a CR was just seen". The handoff between the plain path and the decoding path depends on a sentinel and an off-by-one match. Any divergence gives different lines for the same bytes depending on where the pieces fall.

The shared header now has `cutLines` and a `LineCuts` that records `start`, `scan` and `afterCr`. I will make the collector own a single `LineCuts m_cuts` and let `add` call `cutLines` with a sink that only records `from` and `length` into `m_lines`. The decoder already speaks `LineCuts`, so `decodeCutting` can pass `m_cuts` straight through and only advance `scan` to `at + done.written`. Keeping my own loop with a better handoff would still leave a second copy of the rule. Moving the state into the shared struct removes the translation entirely.

One case needs care. The shared cutter may stop `scan` short of the end when the last unit is a CR, because it is waiting to see whether a LF follows. In that situation the CR is already in the text, and the decoder, whose `afterCr` means a CR left out of the text, must not take over. So when `m_cuts.scan < at`, `decodeCutting` hands back a piece that decoded nothing. The caller then probably continues the plain way, and the pending CR is settled together with what follows. I still need to check that the caller treats `{0, 0, true}` that way and does not loop. Other cases to keep in mind: a CR LF split across two pieces, in either path; a lone CR at the very end; an empty text; and a text ending without a break.

Alongside this, `LineBuffer` moves onto the same cutter with its own `LineCuts`. Its tail-as-last-line branch and `take` helper go, since the cutter now emits that line. `BreakFinder` leaves the header. The `<bit>` include is no longer needed here. I am also renaming `readUtf8File` to `readUtf8InPieces`, which says better what it does, and updating its one call in `readDecodedFile`.

The tests should compare the lines `cutLines` gives for a text handed in up to various piece ends with the lines of the whole text. That means every split point, including between CR and LF and right after a lone CR, for both byte and UTF-16 units. Each result should record both the line and its break length, so CR LF shows as 2. A variant whose sink stops after every line should prove that the cut resumes correctly. The existing check that both file readers agree should keep passing.